Today the README is written by reopening the recovery folder by its path string. That path is resolved again, separately from the folder that was actually created. Whatever gets written should land in the exact job folder that folder creation made, with no second path lookup. When folder creation failed, the write should fail cleanly.

Right now createFolders builds the numbered recovery folder through platform::OutputFolder handles. It opens the job folder and makes the quick- and deep-scan subfolders, but then keeps only the resulting path strings in Folders. writeReadme takes a QString and calls OutputFolder::open on it. That resolves the path a second time, so the README could end up somewhere other than the folder just made. I want Folders to carry shared handles for the recovery, quick and deep folders. createFolders resets them first and fills them in only once every step has succeeded, so a failed creation leaves them empty. writeReadme then takes the Folders and writes through folders.recovery, returning false when that handle is null.

Keeping the handles is better than reopening by path, because the path is exactly what could resolve differently the second time. The workers' setParameters probably also moves to taking an opened folder, and its tests need a helper for that. In this test, writeReadme gets the Folders after a successful createFolders. For the unwritable /proc/none case it gets the same Folders whose creation failed, and it must return false because no handle was set.